Alt+Space on the form with the system-menu button should open the system menu as a skinned menu below the button, the way a real message box does. The existing test for that form sends a second plain Space after Alt+Space. It has to keep passing once Alt+Space actually leaves a menu open.

The test AltSpaceIsConsumedOnEveryForm shows each form, focuses a control, and sends Alt+Space and then a plain Space. It expects the control to receive only the plain Space. Until now Alt+Space was simply consumed. With the frame now owning a TbsSkinMenu, Alt+Space on a form whose system-menu button is active opens that menu below the button. The frame closes an open menu on the form's own presses, moves and focus-out. A key click sent to the child control is probably none of those, so the menu likely stays up. The plain Space could then reach the menu instead of the control.

For the message box I'll close the menu explicitly with f.frame->SkinMenu()->CloseAll() between the two clicks, using the new SkinMenu() accessor, and include TbsSkinMenu.h. I won't loosen the expectation, because this test still pins that only the plain Space arrives. The RealWindows test separately pins that the menu actually opens on Alt+Space.